The code that reports list progress to the host window is private to the item-listing code, while the interface's general send and post calls do the same "skip when no window was named" check on their own. Other listings, such as the store listing, cannot reuse it. One shared place for this reporting is wanted, so every caller handles a missing window the same way.

Today `ProgressWindow` is declared beside `ItemKindTexts` in this header and defined in the matching source file. `ItemRead` sends `WM_MAPI_GET_CONTENTS` with the record and folder, and `ListEnded` posts `WM_MAPI_GET_CONTENTS_END` with the count. Both do nothing when `m_hWnd` is null. `CMAPIInterface::SendMsg` and `PostMsg` repeat that null check against `m_hMsgWnd` with their own `SendMessageW` and `PostMessageW` calls. The store listing is being reworked and needs the same reporting, but it cannot reach a class that is local to the item code.

I will move the class into a header of its own and include it here, so existing users of `ItemRead` and `ListEnded` keep compiling. Its out-of-line definitions here go away. I will give it general `Send` and `Post` members, so `SendMsg` and `PostMsg` become one-line delegations rather than a third copy of the null-window check. The one edge case is a null window: `Send` and `Post` must return 0 and not call Win32, just as the code does now. A test should pin that down, and also that `ItemRead` and `ListEnded` still deliver their messages and parameters unchanged. I still need to check every file that names `ProgressWindow` and confirm it picks up the new include.